When two control gear on the bus happen to draw the same random address, the addressing search cannot tell them apart. Both answer COMPARE at once, and the garbled reply is taken as one gear, so both receive the same short address and the bus ends up with a conflict that is hard to find. The single-gear search also reports success without checking that the gear really took its address. Both searches should recognise such twins, never leave them sharing an address, try to part them with fresh random addresses a limited number of times, and otherwise leave them out.

Today `compareAnswers` reduces `Ask` to "anything non-zero", and `findLowest` returns a plain bool. `FindAndProgramLowest` narrows the search, programs, asks QUERY SHORT ADDRESS twice, traces a mismatch, and counts the round unless the reply is silence. Then it sends WITHDRAW and succeeds. `AddressOneUnaddressed` is looser still. It ignores the query reply entirely, withdraws with a single `SendAndWait`, and returns true as soon as `findLowest` said yes.

The cause is that two gear with identical random addresses answer every COMPARE together. Their overlapping backward frames arrive as a frame error. The link layer now reports that as an `Answer` with `garbled` set and a byte of 0xFF, so it still reads as YES. Nothing upstream looks at that flag, so the search treats the twins as one gear. It programs them both, and the query afterwards also comes back garbled but non-zero, which passes as success. I want each round to report one of three outcomes, Programmed, Missed or Twins, instead of a bool. I also want one shared routine behind both entry points, so the single search gains the same checks.

Twins can show up at two points. If the final COMPARE at the lowest random address is already garbled, I stop before programming. If that COMPARE looked clean but QUERY SHORT ADDRESS after programming is garbled, both gear took the address. In that case I send PROGRAM SHORT ADDRESS with `kNoShortAddress` so neither keeps it, and then report Twins. The two callers still decide differently what counts as taken. The assistant keeps its rule that a gear answering another address still counts and only the trace tells. It now also rejects MASK, because MASK means the address did not take. The single search wants exactly its own address byte. Only after a taken address do I WITHDRAW, still with `SendUntilThrough`, because a lost WITHDRAW would leave the gear in the search to be found and programmed again.

To part twins I issue RANDOMISE again, which I pull into a small helper so `InitialiseAndRandomise` can share it. A RANDOMISE that lands badly could draw equal numbers again, so I bound the redraws with `kTwinRedraws` and count them in a caller-owned counter. Once the limit is reached, the search address still holds the twins' random address, so WITHDRAW removes both from the search. That lets the run go on to other gear, and the counter resets. The function returns true in that case so the assistant can tell the user that twins were left. The new text for that message probably lives with the assistant. In the single search I ignore that return value and keep the loop bounded by `kSingleSearchAttempts`. Redrawing probably reshuffles every gear still in the search, which is harmless because the next round starts the search over.

Elsewhere, `FindAndProgramLowest` now returns the result enum, so the assistant's loop has to branch on Twins and call `SeparateTwins` with its own counter. The header needs the enum, the function and the constant. The loop and the header both still need a look. The physical-selection path and the free-address scan also deal with garbled answers, but they do it on their own terms.

A test should pin down the case where two gear share a random address and it only shows after programming. Both must end up with different short addresses, and the trace should show the address being given back before the redraw. Other tests should cover twins that never part after the redraw limit and are withdrawn unaddressed, and a single search where the gear answers MASK, which must not be counted.